The QK5140 window's numeric monitor panels sit in their own QK5140-only class. That class takes raw sensitivity and input-source codes on every construction, every update and every range refresh, and it works on the whole reading. The panel logic should be shared across lock-in windows. Each window should describe its own quantities and its amplitude range, so the same panels can serve other instruments without being copied.

Right now the window builds a qk5140::numeric_monitors with the form widgets plus quint32 casts of prime_amplifier_parameters.sensitivity and input_source. The same pair of casts is passed again to update_values, together with the whole qk5140::reading, and to numeric_monitor_ranges_display. The panel class therefore knows QK5140 codes and the QK5140 reading type. That is why it can't be shared. The new generic numeric_monitor_panels gets its per-instrument knowledge from a set of monitor kinds. That set holds the tree texts, the value kind of each mode, and the phase, frequency and auxiliary range texts. Amplitude ranges come from an amplitude_scale value. So the window only needs to hand over qk5140::numeric_monitor_kinds() once, and the amplitude scale whenever it is asked for.

I'm putting the sensitivity/input-source conversion into one private helper, monitor_amplitude_scale(), which calls qk5140::amplitude_scale_of. Construction, updates and range refresh then can't drift apart. The other option is to keep passing the raw codes and convert inside the panels, but that would pull QK5140 codes back into the shared class. Updates now pass only reading.values, so the panels don't depend on the reading struct. The header swaps the member type and the include, and the implementation pulls in qk5140_numeric_monitors.h for the kinds and the scale helper. Tests should still cover closing a panel mid-reading. They should also cover adding a panel through the meta-object with a plain qint32 mode, and every tree text mapping back to a mode.